Pressing Ctrl-C at the console currently ends the whole program. Once the console prompt is running, Ctrl-C should stop only the command or script being evaluated, as the halt function does, and leave the user at the prompt.

Today the interrupt handling kills the program on SIGINT, even after the prompt has started, so a runaway loop typed at the console throws away the whole session. The platform side is changing so that, once the console asks for it, the handler only sets g_interrupted. The evaluator then reaches native_stack_check_failed at its next check_native_stack and calls a hook the interpreter installs. That keeps all unwinding out of the signal handler. In this file I register that hook in init_exits. The hook does what halt does: mark the native frame as halt, push two none cells, put the words halt-request and console into the arguments, and throw_value(THROW_THROW). This way the console's existing catch handles a Ctrl-C the same as a halt call, and I don't need a separate exit code path.

The edge case is an interrupt that arrives while no command is running, in the console's own code between prompts. There frames::console_running() is false, so the hook returns and does nothing. I still need to check that the flag is really cleared on that path, because a flag left set would probably fire again at the next check. A Ctrl-C that comes after the command's last safe point is handled in catch_, which takes any pending interrupt and turns it into halt-request. Tests should cover three things: Ctrl-C during an infinite loop at the prompt returns to the prompt, Ctrl-C before the prompt starts still exits with status 130, and Ctrl-C between commands does not halt anything.